Test mark cards can only be built with every header field filled in: grade, class, number, subject and both score fields always get marks. Tests need cards where some of these fields are left blank, to check how the reader handles missing entries. Setting a field to a negative value should leave it unmarked.

Right now MarkCard always marks everything. The grade goes through MarkDigit(10, grade - 1), the two-digit fields go through MarkTwoDigits, and the scores go through MarkScore, which splits the value into tens, units and tenths. A negative value has no meaning in any of these. With C++ truncating division, a negative input gives negative digits, so MarkDigit would compute a row past 30 via SetMark(column, 30 - position) instead of leaving the field empty. So there is no way to express a blank field.

I plan to treat a negative value as "leave blank". The cleanest spot is the helpers themselves: MarkTwoDigits and MarkScore return early on negatives. Then class_no, number, subject, written_tenths and other_tenths all support blanking without adding a flag or optional to CardFace. The grade field is different because it is offset by one, so I guard it with grade >= 1 at the call site. That also blanks grade 0, which is fine because the only valid grades start at 1. I leave MarkDigit alone, since other callers pass positions directly. A test should build a card with, say, subject = -1 and check that column 16–17 has no marks while the other fields still do. A zero value should still mark the 0 digit.